A camera channel today always decodes the camera's video and sound and hands on only raw pictures and samples, so any recording has to encode them again. For H.264 and H.265 network or file cameras that wastes CPU and loses quality. The recording should be able to take the camera's own video access units and AAC frames as they arrive, with steady timestamps across reconnects and file loops. A camera that is only recorded should not have to be decoded. Slow decoding must never hold up the recording. A camera should still count as present when it is only copied.

Right now the session loop sends every video packet to the decoder. It publishes each decoded frame, and for files it paces on the frame's best_effort_timestamp. Sound packets are always decoded and resampled. HasSignal locks Mutex and asks whether Latest holds a picture younger than the timeout, so presence depends on decoding. Nothing coded leaves this source. A channel that wants to record without re-encoding has nothing to pack, and it cannot switch decoding off without the camera looking lost.

The source needs to offer coded packets. The channel side reads the queue through TakeCoded and learns the stream through CodedFormat: codec, size, whether the stream is copyable and whether it has AAC sound. For video I copy only H.264 and HEVC, and they go out in Annex B. When the extradata is in MP4 form (first byte 1, avcC/hvcC), I run the matching mp4toannexb bitstream filter and learn the parameter sets from its output extradata. Otherwise the extradata is already Annex B and I learn it directly. coded::TParameterSets puts the parameter sets before key frames, so a recording can start at any key frame. I could convert NAL lengths by hand, but libavcodec's filters already handle both codecs and their edge cases. For AAC I pass frames through and add an ADTS header only when the packet lacks one. The header comes from the AudioSpecificConfig, or from profile, sample rate and channels when there is none. Times are rescaled to 90 kHz and run through a TCopyClock. It restarts with gap measurement on each new connection and without it on a file loop, so the output timeline keeps going forward.

Pacing moves from decoded frames to packets, so copying and decoding share one clock. I use packet pts, falling back to dts. Because B-frame presentation times run back a little, a rebase now needs a drop of more than 1 s, and lastSeconds only moves forward except at a rebase. The coded queue is bounded at 24 MiB or 1500 packets. When it overflows, the oldest packets are dropped and the next packet left is marked AfterGap, so the packer knows continuity broke. A new session also sets CodedGap. Clearing the copy wish empties the queue.

Decoding must not hold up the reading while copying. I keep a moving average of the time spent decoding per picture against the packet's frame duration, with 0.04 s when none is given. Above 0.8 only key frames get decoded, and a full decode is tried again at a key frame after 10 s. When DecodeWanted is off, or a packet is skipped for that reason, the packet itself updates lastPicture and gotPicture, so the session's timeout does not end a working camera. The "picture" report then uses the stream's parameters, since there is no frame to read them from.

Presence splits in two. HasSignal reads an atomic LastInputNs that both pictures and copied video packets update. HasPicture keeps the old decoded-picture test. Both become const, so Mutex must be mutable. The header needs the new overrides and members (CopyWanted, DecodeWanted, Coded, CodedBytes, CodedGap, Format, CopyTime), and the flush on a file loop must also flush the bitstream filter. The channel decides copy or encode, probably from the published Format, and I still need to check how its header waits for the first key frame.

Tests should use libx264 clips in MP4 containers, so the avcC conversion path actually runs. They should check that copied frames arrive with key frames and parameter sets, and that timestamps rise across a loop and across a camera that disappears and returns. Motion detection and snapshots should still work from a preview sub-stream while the main stream is only copied.